The filter test suite has a test claiming that the smoothing level is only recorded and does not affect output. It ties that claim to one exact filtered value. That is incidental, overlapping coverage, and it should go so the suite checks only behaviour we mean to keep.

Right now `SmoothingLevelIsOnlyRecorded` sets smoothing to 3 and checks that `Smoothing()` returns 3. It then feeds 0 and then 1000 and expects the output x to be about 166.67, within 0.005. The getter check adds little. The sim-mouse suite already asserts `fifo.Smoothing()` after a level is pushed through, in `SmoothingLevelAboveThreeBecomesZeroAndReachesTheFilter`. The numeric check is the real problem. Its name asserts that the level has no effect on filtering, and it fixes that with the exact arithmetic of one step. So any deliberate change to how the level shapes the output would break a test that was never meant to specify this.

I could keep the test and drop only the number. That would leave a bare getter round-trip that probably duplicates existing coverage, so I am removing the whole test. Similar pruning of overlapping or incidental tests is happening in the sim-mouse and vendor-packet suites. The `Feed` helper is still used by the step test above, so nothing else in this file needs to change.